Byte arrays in the pretty form, with one element per line and deep indentation, are how the state file holds its sealed path labels. The byte-array reader's fast scans are tested almost entirely on compact text. I want them checked against the general path on pretty and other white-spaced arrays. That means the same bytes or the same error at the same position, from memory and streamed. It also means arrays around the sizes where the output changes hands, and outputs that take bytes only once truncate() confirms them. A mistake here silently corrupts state files.

The current tests read compact text only. They take random arrays written with json::to_string, mutate them by hand, and compare Path::Fast and Path::Baseline against the general path. They also edit one compact block at every position, stream arrays through a small window, and read one huge compact array back. Nothing checks white space between every pair of elements. The pretty form is what the state file actually holds, with a line feed and 2 × depth blanks before each element. So a fast scan that accepts separators with white space is exercised only where an edit adds one white-space byte.

To make pretty text, I write the array through json::Writer in Style::Pretty after opening depth − 1 enclosing arrays. Then I keep only the part from where the byte array starts. That gives the exact indentation a nested array gets, without hand-building strings that might drift from the writer. Depth 7 matches the state file's sealed labels. I also pull random-array generation into random_bytes so every test draws its data the same way.

For the odd inputs I list a set of spaced texts:
- the plain pretty form, with and without a trailing comma;
- blanks before the comma, and CRLF or tab indentation;
- one line indented differently from the rest;
- faults in the middle of an element run: leading zero, 256, 1000, a minus sign, a fraction, an exponent, an empty element, a missing or doubled comma, a non-number, a nested array;
- truncation after a value, after white space, and after a comma;
- elements separated by white space alone.

Then I build long runs in each separator shape. One of them is ",\n" followed by 46 blanks, and the others are 47 and 80 blanks. My reading is that the scan handles separators up to some bounded length, probably 46 blanks after the line feed, and must fall back cleanly past that. I also append 256 after each run to test an error deep in the array.

The existing tests broaden to cover both forms:
- The mutation test alternates compact and pretty inputs and doubles to 4000 edits, and both clean forms must read back as the compact text.
- The every-edit test moves into expect_every_edit_agrees and runs on the compact block and its pretty form. The block is first parsed with json::from_str to get its bytes.
- The streamed test adds the pretty form, an edit 30 bytes before the end, and a truncated copy of each form.

The huge-array test becomes a length sweep over 0, 1, 16383, 16384, 16385, 70 000 and 5 000 000. Each length is read in both forms. Around 16384 the first bytes are gathered aside before the output takes over. The 5 000 000 case is sized from its text.

The sweep does not cover an output that only keeps bytes once truncate() confirms them, as a running hash would. For that I write a ByteArrayOut test double. It hands out a reused window filled with 0xEE, fails if extend() is called twice without a truncate() between, and copies only the confirmed prefix on truncate(). Reading compact and pretty arrays of several lengths through it must yield exactly the input bytes. That pins down the contract that every byte written into an extended window is followed by a truncate() covering it, including at the handover size.

The fuzz harness helper and the writer tests change alongside this, in other files. Here I rely only on json::Writer, json::write and read_byte_array behaving as the tests assume.